The pipeline tests each carry their own copy of the same small helpers. Every fixture that checks audio output defines an identical routine to read one channel of a loaded sound file into a vector. The temporary-folder and environment-override helpers sit in a pipeline-only support namespace, so tests outside the pipeline cannot reuse them. Callers must also convert paths to C strings before overriding an environment variable. I want these helpers shared in one place, available beyond the pipeline tests, and simple to call with ordinary strings. The aim is that fixtures stop duplicating code and the tests keep checking exactly what they check today.

In this test file the DocumentFlowTest fixture has a member, Samples(channel), that sizes a vector to file.Frames() and fills it with file.GetSample(channel, f). The cleaning-job fixture has the same member, and the working-copy fixture has an inline loop doing the same thing. TempFolder and ScopedEnv are defined in the pipeline support source under testing_support. ScopedEnv takes const char* arguments, so every fixture writes folder.Path().c_str(). The overrides that point TMPDIR at a missing folder write folder.File("...").c_str().

I will move TempFolder, ScopedEnv and the byte file helpers out of the pipeline support code into a general test-support area with its own headers, and rename the namespace to testsupport. This file then includes the Files, ScopedEnv and TempFolder headers and switches its using directive. The per-fixture Samples member becomes a free function, ChannelSamples(file, channel), defined once in the pipeline support source. It stays there, not in the general area, because it depends on CSoundFile. It takes a non-const CSoundFile&, which is probably necessary because GetSample and Frames may not be const. I am not turning it into a fixture base class. The fixtures share no other state, and a plain function also fits the loop in the working-copy test.

ScopedEnv will probably accept a std::string value, so the .c_str() calls go away. The existing version treats a null value as "unset the variable". I need to check that any caller relying on that still has a way to unset after the signature change. The old code copied the value immediately through setenv, so nothing changes about temporaries. In each fixture, folder is declared before tmpdir, so the path exists when the override is built. The pipeline support header needs the ChannelSamples declaration, and its TempFolder and ScopedEnv declarations have to come out. The other test files need the same include and namespace edits. The build files need the new sources added.

No behaviour under test should change. The checks should stay as they are: the loaded recording's right channel equals the input, the mapped recording's halved channels match after cleaning, and the refusal when TMPDIR points at a missing folder still reports errorKind 2. If these pass, along with the cleaning and sound-file suites, the shared helpers are equivalent to the local ones they replace.